The practice log shows the kind of each session ("Writing Sprint", "Brainstorm", and the others) only in English, even when the interface runs in another language. The kinds should appear in the interface's language. The stored records must stay readable whatever language was in use when they were saved.

Today a Record's kind holds the window's caption as plain English text, and that text is written straight to the practice table. If I stored translated captions instead, records saved under one language would not match filters or lookups made under another. A database kept across a language switch would also end up holding a mix of languages. So the stored value should stay English. The translation should happen only when the kind is shown.

I'll list the six known kinds in the header with QT_TRANSLATE_NOOP under the "PracticeLog" context, so that lupdate picks them up. Next to them goes a shownKind() that asks QCoreApplication::translate for the stored string. A kind that is not in the list, for example an old or misspelled value, simply comes back unchanged.

The log window's column-width sizing should measure the translated "Writing Sprint", because that is what it displays. The list model probably needs a look too, so that it shows kinds through shownKind(). A test should check that with no translator loaded, shownKind() returns its input as given, and that a saved record keeps the English kind.